Only image buttons and text entries can carry a hover hint today, and each keeps its own copy of the hint logic. Any control, including containers, should be able to show a hint when the mouse rests on it. Dialogs should show these hints too.

Right now ImageButton stores a hint_ string and overrides HintAt. The override returns that text when the button is shown, the hint is non-empty and the point falls inside AbsoluteRect(). TextEntry repeats the same member and the same override. Widget::HintAt simply returns null, so no other control can have a hint without copying that code again. I plan to move the string and that exact test into Widget, with SetHint and Hint accessors. The constructors of ImageButton and TextEntry will then call SetHint(hint) and drop their own members and overrides. SetHint turns a null pointer into an empty string, so nulls passed by callers keep meaning "no hint."

Container::HintAt should still prefer a child's hint. When no child has one, it should fall back to the base Widget::HintAt, so a panel's own hint can appear. Dialog mouse-move routing also has to feed HintTrack, otherwise hints inside dialogs never show. A test should check three things. First, a hidden control returns null even with a hint set. Second, a point outside the control returns null. Third, a container whose children lack hints returns its own hint.